The schema setup has no table for recording network rows (nodes, links) that were deleted. The network save needs one to remember which rows are gone and what they looked like. On a database without it, the setup should create it for both MariaDB and Oracle, alongside the layer table.

The schema file builds its CREATE statements per database type. LayerTable, for example, returns a MariaDB form and an Oracle form with a named primary key constraint. Nothing creates a place to record deleted network rows. The save code and the console tests now expect SCS_M_NET_GONE to exist: the console fixture clears it, and the schema check lists it among kCheckedTables. I am adding GoneTable next to LayerTable in the same style. The key columns are KIND as CHAR(4) and ID as VARCHAR(10), under a composite primary key. PRINT_MD5 is CHAR(32), which fits a hex digest. MariaDB gets NOT NULL columns and ENGINE=InnoDB. Oracle gets VARCHAR2 and a named PK_SCS_M_NET_GONE constraint, since Oracle requires primary key columns to be non-null.

I still need to check that the routine that creates missing tables calls GoneTable the same way it calls LayerTable. The tests should then cover three cases. Dropping only this table should produce exactly one "CREATE TABLE SCS_M_NET_GONE". The "everything missing" case should include it. A database that already has the table should produce no statement for it.